A message whose MIME structure nests very deeply, or whose header field packs in a great many address groups, can make VMime's parser recurse until the stack runs out. That crashes the whole process instead of rejecting one bad message. This matters both when a message is decoded and when the mail store reads a file's header to find its type. Such input should be refused cheaply before VMime sees it. Ordinary mail must still parse, and the check must never throw.

Today decodeMessage rejects only empty input and input over kMaxMessageSize, then hands the raw text to VMime. The store's messageTypeOf parses whatever header readHeader returns. The part walk already stops at kMaxPartDepth, but that limit only applies after VMime has built the tree. VMime's own parse recurses once per nested multipart and once per address group, so the damage happens before any limit of ours can act. The guard has to be a pre-scan of the raw bytes.

Working out real nesting depth would mean parsing boundaries and headers myself, which repeats VMime and could disagree with it. I'll use counts that can only overestimate instead. In the mimetext helpers I'll add nestsTooDeep(std::string_view). It counts every case-insensitive occurrence of "multipart" across the whole text and gives up past 200. Deep nesting needs that word once per level, so the total bounds the depth. For groups, it counts colons per header field. A field starts on a line whose leading ftext run (printable ASCII other than ':') ends in a colon. A space or tab line continues it, and any other line ends it, so body text doesn't add to a field's count. The field's own colon is included, and the limit is 500. Both bounds are loose, so a false positive is only very odd mail. The scan is line based on '\n' only, so a stray '\r' is just part of the line. Lines are copied as views, nothing is allocated, and nothing throws.

I'll declare the function in the header with a comment giving the reason. Then I'll call it in decodeMessage next to the size check, and in messageTypeOf after readHeader. Tests should check several cases. 200 "multipart" words pass and 201 fail, and mixed case counts. 500 colons in one folded field pass and 501 fail. Colons spread across separate fields or body lines don't add up. An empty string returns false.